In `TUDPClientInterface::SetConnectionString`, whether a port was given is tracked through an optional port. A test like `if (port)` on it reads as "port is nonzero", so a given port of 0 looks as if it might be skipped. Make the presence check plainly follow whether the "port" setting was supplied. Behaviour must not change, and a bad port must still leave the link untouched.

Today the method reads `host` and `portText` from the settings and turns the text into a port through `PortFromText` before it touches the link, so a bad port leaves everything as it was. The result is wrapped in `std::optional<uint16_t>`, and `socket_.SetPort` is gated on `if (port)`. That is a has-value test, so a port of 0 is still applied. But it reads like a numeric test, and the optional only repeats what `portText` already says. I'll make `port` a plain `uint16_t`, parsed when `portText` is present and 0 otherwise. The set will be gated on `portText` itself, which puts the real condition in view and drops the wrapper.

The ordering stays the same. Parsing still happens before `SetActive(false)`, so if `PortFromText` rejects the text (probably by throwing; worth confirming), the link keeps its state. A test should check three things. A malformed port leaves the activity, host and port unchanged. A string without a port leaves the socket's port alone. An explicitly given port is applied, including 0 if `PortFromText` accepts it.